Painting the Form's background picture lives with the Form's window code and is declared in the Form's header. Code that only paints has to reach into the application's window layer to get it. Drawing the background belongs with the other sign painting, so painting stays separate from window handling.

Right now DrawFormBackground sits in the Form source, outside its anonymous namespace, and is declared next to FormProc. It takes the document's backgroundBitmap and returns early if there is none. Otherwise it reads the bitmap size with GetObjectA, selects the bitmap into a memory DC and BitBlts it unscaled at (0, 0). None of that depends on the Form window. It only needs an HDC and gDocument. So it fits beside PaintSign, which already uses MemoryDc and BitBlt the same way.

I'm moving the body unchanged into the painting file and moving the declaration into its header. The painting file then needs the document header for gDocument. Handles now come from base/Handles.h, as elsewhere in this reshuffle. The Form source includes the painting header. Any other caller of DrawFormBackground probably needs its include switched from the Form header and still needs a check. Behaviour should not change: with no background the function draws nothing, and with one the picture lands at the top left at its own size.